Real routers report their firmware version with a revision after a dash, for example "113.07.57-108512". The check that picks the login scheme from the version has to read such strings the same way it reads the bare version. Otherwise a current router may be logged in with the wrong scheme.

The login scheme table covers bare versions such as "29.04.87" and "29.05.49", plus malformed ones: empty, no digits, and trailing letters like "154.07.5x". All of these must choose the older scheme. The version text actually comes from the box information, and real routers append a "-" and a revision number to it. If the parser treats that suffix the way it treats "154.07.5x", a current router falls back to the older scheme. The fix is to cut the string at the first "-" before parsing. "154.07.5x" must still be rejected, so I am not loosening the check on digits in general.

The tests need to cover the boundary from both sides with a revision attached. "29.04.87-13950" and "54.05.29-24296" must stay older. "29.05.50-1" and "113.07.57-108512" must choose the newer scheme. The login tests for the whole box should probably also cover revisioned versions going through webcm and the login page.